Opening the year view over all periods of a journal builds an order key for every booking. It also keeps a full comparison text per booking for the whole sort, even when every key fits in its packed numeric form and the texts are never read. On large years this means one heap string per booking and a second pass of allocations. I want these texts kept only when some key cannot stand for its text, with the sort order unchanged.

Today alleOrder sizes a vector of n strings up front. Each makeKeys call, on one or both cores, fills texts[i] with ov_journalCompareKey for every booking that is not deleted. It then packs that text with kel_str_key_make, which reports whether the packed form can stand for the text. Those strings stay alive through kel_stable_sort_two, but they matter only for keys that did not pack. In the common case every key packs, so n strings are allocated and built for nothing. Each call to ov_journalCompareKey also returns a fresh string.

My plan is for makeKeys to reuse one local string per thread, written through a new ov_journalCompareKeyInto. That function keeps the same JID-plus-padded-date text, including the blank padding and the 127-character cut, and ov_journalCompareKey becomes a wrapper around it. Each thread also reports through its own bool whether all of its keys packed. After the join I combine the two flags. Only if some key did not pack do I resize texts to n and build the strings again, and then only for the kept bookings at k.at. I'd rather rebuild than have the threads write into a shared vector. Rebuilding costs a second pass only in the rare case, and it keeps the two threads writing nothing shared besides their own key vector and flag.

The comparator later in the function still reads texts for keys that are not packed. I need to check that it never touches texts when allPacked is true, because the vector is empty then. A test should force the slow path. A date with trailing text, such as "11.06.2015 nachgetragen", makes the key too long to pack. That booking must still land in the right place in the year view next to bookings whose keys did pack.